Several test files no longer match the project's formatter style. Some long lines run past the column limit, for example a test-case entry, a `ValidationError` construction and an `EXPECT_EQ` on a raw-string JSON body. Other statements are wrapped even though they would fit on one line. The whole test sources should pass a formatting check, so that style-only noise stops showing up in unrelated changes and any CI format check passes again. Test behaviour, expectations and strings must stay exactly as they are.

In this test file three places break the formatter's rules. In `StoresThatCannotServeAnswer503`, the "flush without room" entry puts its lambda, which throws `DbError(SQLITE_IOERR_FSYNC, ...)` with `std::strerror(ENOSPC)`, on the same line as its name. That line is too long. The `ValidationError` built in `LocatedErrorsKeepNestedPaths` also overflows, and so does the `EXPECT_EQ` on `validation_response(e.errors()).body` with its two concatenated raw strings. The cause is plain layout drift, probably from edits made without running the formatter. Nothing here is a logic fault.

I can fix it by hand or by running the formatter over the tests. Running the formatter is better, because a hand-wrapped line drifts again at the next automatic pass. In the other test files it will also join lines that now fit and split braced lists one element per line. The edge cases are the adjacent string literals, like the `"a\xFF" "b"` pieces. They must stay separate tokens, since joining them could merge a hex escape with the next letter. The raw-string JSON pieces must also come through with the same bytes. The formatter only moves whitespace and line breaks between tokens, so the concatenated strings keep their values.

No code outside the tests needs to change. No new test is needed either, since the existing expectations are the check. The suites should run exactly as before: the same 503 and 500 statuses, the same `DISK_FULL_DETAIL` body, the same nested `loc` paths. A clean formatter dry run over the tests should confirm that the layout now settles where the tool wants it.